The "_Best" pages can be built from a folder that is not a collection, such as an album or a folder inside one. Such a build should be refused with an error. The page build and the best-album dialog should also always gather the same albums, so the two do not drift apart.

Today makebesthtml lists every subdirectory of the collection with getdirs. It then drops txt_dir and names that start with generated_dir_mark, and reverses the list. GoodAlbumDialog::make_rows repeats the same filtering on its own, without the empty-name check. The function never checks that the path is a collection, so pointing it at an album writes a "_Best" into the album. I plan to call not_a_collection at the top and fail through fail_to with its reason. That matches what makebestbookhtml, makehtmlbook, rename_entry and remove_entry now do. For the album list I use best_albums from scan.h and do not copy the filter again. The header comment in this file should name best_albums and say that an album or a folder of one is refused.

Edge cases: a folder that cannot be listed should still return the getdirs error. The order should probably stay newest-first, as the old reverse did. A test should check three things: the refusal on an album, that no "_Best" is written there, and that the page lists the same albums as best_albums.